The fuzz harnesses and tests don't follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and a few expressions are wrapped at a narrower width than the rest of the code uses. Elsewhere, function definitions put the opening brace on its own line and lines run wider. Bring this BGZF fuzz harness, and the other files that drifted, into line with that style so that formatter runs stay quiet and diffs stay clean. Behaviour must not change.

In this BGZF fuzz harness, readAll, roundTrip and LLVMFuzzerTestOneInput all open their bodies on the signature line. The rest of the codebase puts a function's opening brace on the next line, so the harness stands out, and any formatter pass keeps flagging it. The conditional that picks between h.read with a stride of i * 7919 modulo the buffer size and h.read_until with a 300-byte limit and '\n' is also split across two aligned lines. That split suits a narrower column limit than the project seems to use now. I reflow the expression so the ternary sits on one continuation line after the assignment. I leave the operands, casts and argument order exactly as they are, so what the fuzzer reads and where it traps stay the same.

I'm doing this as a whitespace-only pass that the formatter can reproduce, not hand-tuning each harness. The same drift shows up in the BAM, CRAM and VCF harnesses, the CRAM stream tests, and a couple of source and header files. There, short empty catch blocks collapse to one line, brief one-statement bodies fold onto the signature line, and long parameter lists fill the wider width. No new tests are needed. The check is that everything still builds and the existing tests and fuzz targets behave exactly as before, since nothing but whitespace and line breaks moves.